When a project item goes away, releasing its consumers uses only its project's component UI, so an item that has already left its project leaves stages still naming it. The release also tears down the item's own Sources. Every stage naming the item should be released, but not its Sources.

Today ReleaseItemConsumers asks CUIOfItem for the item's UI and returns if there is none. It then walks every live component whose owner is the item. Display cells (CELX/DRAW) have their window references cleared and lose their owner. Everything else is taken off its port and rebuilt. That goes wrong twice. An item that has left its project gets no UI from CUIOfItem, so nothing is released, even though its Source still feeds stages that name it. And the item's own Sources, currentSource and those in item->sources, match the owner test and are rebuilt like any consumer, which is not what we want as the item goes.

I will fall back to the live currentSource's ui when the project lookup fails, and skip any component that is the current Source or listed in sources. I will also add an early return for a null item. The header comment has to say the function spares the item's own Sources and that an item calls it as it goes. Tests should pin down two cases: an item detached from its project still releases its stages, and its Sources come through the release untouched.